When a push button such as the Product ID reset button in the tiled display topology dialog is clicked and then disables itself, the keyboard focus is left on a disabled control. Keyboard users then cannot continue navigating. Focus should move on to an enabled control.

Right now Refresh calls ProductIDResetButton.SetEnabled(Topology->CanResetProductID()) directly. After the reset click, the product ID matches its default and CanResetProductID probably becomes false, so the button disables itself. If it held the focus, Windows leaves focus on a disabled window, and Tab and Enter stop behaving sensibly. The speaker setup form has the same pattern with Speaker51Button and SpeakerResetButton. So this is a general problem rather than one specific to this dialog. I will route these calls through a shared SetButtonEnabled helper that moves focus on to an enabled control when it disables the focused button. The call sites stay one-liners. The helper's exact location and its call sites in the speaker form still need a look.

In the topology test, I will give the reset button focus before clicking it. After the click, the test should pin down that the button is disabled, that GetFocus is non-null, and that the focused window is enabled. The existing checks on the restored "GSM5b08" text, CanOK and the encoded bytes stay as they are.